In the Qt build, resetting custom atoms does nothing: the site browser's Colour by Element never runs, so a molecule keeps its custom colours. Opening a picture file gets no dialog at all. Reset should ask through the don't-show-again notice and then restore element colours, and picture files should be pickable in a dialog limited to readable image formats.

The host interface gives SiteBrowserColourByElement and, so far, no picture-open dialog at all, and both default to doing nothing or cancelling. The Qt host overrides neither, so the reset command ends in the base no-op. For the recolouring I mean to look up the site browser's guarded command by its four-char code "IWcE" and run it through RunGuardedSiteCommand. That keeps the don't-show-again notice and the real recolour in one place, and I don't have to copy the logic. For the picture dialog, the existing OpenFileDialog hard-codes a text filter. I'll pull its body into a local helper that takes the filter, and build a picture filter from QImageReader::supportedImageFormats(). OpenFileDialog itself keeps behaving as before.

Both hooks need override declarations in the host header. The interface also needs a default that cancels, plus a free MyGetGraphicsFile wrapper that returns a cancel when there is no host or no file. A test should open Benzene and paint one atom red via Atom Colour. It then runs the reset command, accepts the "DontShowAgainSheet", and checks that the red pixels are gone.